When the program receives SIGTERM or SIGHUP, it should shut down in an orderly way, from the normal event loop and not from inside the signal handler. A second termination request that arrives while the first is still being handled should not start another shutdown. If the program has not installed its own handler, the request should end the process the same way the signal would have. This matters because it avoids running unsafe work inside a signal handler and avoids reentrant shutdowns.

I want SIGTERM and SIGHUP to reach a program-level termination handler through the Qt event loop. The signal handler itself should only record the signal and wake the loop, probably through a self-pipe or a similar notifier that a QSocketNotifier watches. The callback then runs later with the signal number. I also need a guard so that a request arriving while the handler is still running is dropped and not queued for a second call. The default behaviour, with no program handler, should be to end the process by that signal: restore the default disposition and re-raise it. That is what EndBySignal is for. For tests, the final step of ending the process has to be replaceable, so I add SetProcessEnd to swap it out.

The test pins down several things. After ::raise, nothing has been handled yet, because the handler must not run synchronously. After spinning the loop, exactly one call has arrived, carrying the right signal. It raises SIGTERM from inside the handler and calls processEvents, and then processes events twice more after the handler returns. The count must stay at one, so the nested request is swallowed rather than deferred. The test repeats this for SIGHUP. It then installs EndBySignal as the handler and checks that the replaced process-end receives SIGHUP exactly once. Finally it resets both hooks so that later tests are not affected. The test needs QCoreApplication and QTest for QTRY_VERIFY, and csignal for raise.